The test that shuts down every live SerialOperationQueue also stops the program's process-wide queues. Today it only works because it is defined last in the file, and the comment on it says so. That is fragile. Test shuffling, filtering, repeats, or another test added below it would run later tests in a process whose shared queues are already shut down, and those tests would fail in confusing ways. I want the shutdown checks to stay exactly as they are, but run without harming any test that runs after them, whatever the order.

Right now ShuttingDownEveryQueueWaitsForTheRunningAndTakesNoMore builds two queues, first and second, starts an operation, and shuts everything down. It checks that the running operation is waited for and that a late operation ends up both cancelled and finished. It then destroys first and calls shutDown on second again. The shutdown reaches every queue in the process, including the program-wide ones. Its own comment says it "comes last" for that reason, so its correctness rests on the order of declaration. Nothing enforces that order.

The simplest way to keep the damage away from other tests is to run the whole body in a child process. The irreversible global state then lives and dies there. I'll move the body into a protected member, checkShuttingDownEveryQueue, on the fixture so it keeps fixture access. The TEST_F then becomes a thin wrapper around EXPECT_EXIT. The child's EXPECT failures aren't visible to the parent, so the child has to report them through its exit status: std::exit with 1 if HasFailure, else 0, and the parent expects ExitedWithCode(0) with an empty message. That needs <cstdlib>.

Since the body starts threads and the parent has threads from the main loop and other queues, I'll set death_test_style to "threadsafe". The child then re-executes the binary instead of forking a multithreaded process. I'll also replace the "comes last" comment with the real reason for the separate process. Another option would be a way to reset the process-wide queues after a shutdown. I'd rather not add that, because it would loosen what shutdown guarantees. What matters is that this test passes regardless of where it sits, and that other tests are unaffected after it runs.